Every time the program asks for its own version details, the executable file is opened again and mapped or read in full just to find the version resource. The running executable does not change while the process lives, so this repeated file work is wasted, and it grows with how often the details are requested. The version details of the running program should be read from disk once and reused after that. They should still be fresh if the interface language changes, and reading other applications' files must behave as it does today.

Right now ReadOwnVersionInfo just calls GetVersionInfoOfApp with OwnExecutablePath(). That function opens the file and maps it, or falls back to readAll if mapping fails. It calls FindVersionResource with UserInterfaceLanguage(), slices out the span and parses it into the fields, and it does all of this on every call. Locating the resource and filling the fields happen in one function, so there is nothing to keep between calls.

I plan to split it into two steps. VersionResourceOf takes a file name and a language and returns the resource bytes, or nullopt when the file can't be opened or has no resource. ApplyVersionResource parses the bytes and fills the fields. The slice has to be copied into a QByteArray with toByteArray(), because the view points into the mapping or into the local buffer, and both go away when the function returns. GetVersionInfoOfApp then simply chains the two steps, so callers passing other files behave the same as now. ReadOwnVersionInfo keeps a function-local static holding the path, the language and the optional resource, and it reloads only when the path or language differs. I cache the raw bytes rather than the parsed fields because the fields are members of each TExeInfo instance, and every instance still needs its own fill. Keying on the language means a changed UI language still picks the matching resource. A failed lookup is cached too, as an empty result, so a file without a resource isn't opened again each time. The static isn't guarded for threads; I should check whether ReadOwnVersionInfo can be called concurrently.

The header needs the two private declarations and the QByteArray include. A test should show that two instances get identical fields, that a language change reloads, and that GetVersionInfoOfApp on another file is unaffected.